"Open in Editor" keeps opening the last export in the editor of the target it was written for, even after I pick another target. This build can only start DaVinci Resolve, and Resolve reads every project kind an export writes. The button should open the last export with the target chosen at the moment of the click.

Right now exportToNLE stores nleTarget_ in lastExportTarget_ just before it publishes the result. openLastExportInEditor then passes that stored target to openInEditor, and it returns early if none is stored. So a Premiere export stays tied to Premiere even after the picker moves to Resolve, and that editor is one this build cannot start. Resolve can read every project kind an export writes, so the right editor is the one for the target picked at the click. The stored target is now pointless. I'm dropping lastExportTarget_, its public accessor, and the assignment in exportToNLE, rather than keeping it for other uses. The guard becomes a check on the result and its first written URL only. The accessor goes away too, so any caller of lastExportTarget() will need a look.

The tests should pin a few things. After a Premiere export, an open asks for Premiere. After switching to Resolve, a refused export still keeps the last result, and the next open asks for Resolve. The desktop should record an "open … with resolve" call for the same Day.xml. In the view test, the button should ask for the target selected after the export, not the one exported for. Reveal behaviour stays as it is.